When a saved preferences file holds a value of the wrong type under a GUI-state key, storing the window or control state never repairs it. This happens when the file is hand-edited or damaged, for example a window's entry or its WindowPos is a string or an array, or a control's entry holds the wrong kind of value. The stale value stays forever, and reading may pick up an array as if it were an entry. Stores should mend the wrong shape. Reads should refuse anything that is not a dict.

Today entryNode returns node.child(key) when that finds something. Otherwise it sets "Type Mismatch: <key> is a <type>" and returns nullptr. SetWindow and writeGeometry use it for writing too, so a plain value under the key stops the store outright. The typed setters (SetString, SetInteger, SetBoolean) also leave a value of another type in place, according to the new comment beside them. An entry of the wrong shape is therefore never rewritten. On the read side, it is unclear whether child() also accepts an array, so I want an explicit type check before trusting it.

I add two helpers in this file. dictNode is for reads: if GetType reports a non-empty type other than "dict" (compared with fw::textEquals), it sets the same mismatch error and returns nullptr. Otherwise it falls through to entryNode. ownDict is for writes: it calls GlobalPreferences::ReplaceOtherType(node, key, "dict") and then returns child(key). That way, whatever sits there is swapped for a dict, and the next store mends it.

I keep reads and writes separate rather than making entryNode always replace. Reading must not destroy data or grow the file. Callers in the window code switch to these helpers, and the scalar writes in the window and control code get ReplaceOtherType too. ownDict may still return nullptr, presumably when the node is nested too deeply. Tests should cover:
- a string or array under a window key or WindowPos is replaced by a dict on store;
- reading that same array yields the error and no geometry.